The same small helper that turns a QString path into the native byte form for system calls is copied into several platform sources, including the port-details code and the COM port code. The copies can drift apart, so there should be one shared definition. The files should also carry a licence identifier and project-relative includes.

This file defines its own `nativePath` in the anonymous namespace as `QFile::encodeName(path)`. It uses it for its file reads relative to a directory fd or AT_FDCWD. The COM port source has an identical private copy. I want one shared header, `platform/native_path.h`, that both include, and I will drop the local copies. Because the shared version must give the same bytes, existing callers here should behave as they do now. I still need to check that the shared header declares it `inline` or defines it in one place, so the two anonymous-namespace names do not clash. I also need to confirm that nothing else in this file needs a `<QFile>` include for `encodeName` once the helper moves.

While I am in these files, I am also switching to `platform/`-prefixed includes and adding the SPDX MIT line, so the build's include paths must resolve from the project root. I do not need a new test for this. The existing port-details and COM port tests should pass unchanged, since the shared helper gives the same bytes as the local copies.